Every Qt test fixture repeats the same suite setup and teardown: create the test application, then initialise the backend (and sometimes the menus), and shut them down afterwards. The copies can drift apart. The owned-windows test should start and stop the backend through the same shared path the other Qt suites use.

Right now QtOwnedWindowsTest derives from ::testing::Test. It writes its own SetUpTestSuite, which calls QtTestApp() and then InitQtBackend(), and a TearDownTestSuite that calls ShutdownQtBackend(). The tip-window, menu, frame and main-window suites each hold a near copy of this, and some add InitQtMenus on top. The common work belongs in one base class. I'll derive from QtBackendSuite, which support/QtTestInput.h probably declares, since that header is the one I now include. With the base in place, the fixture no longer needs QtBackend.h or QtTestApp.h directly.

This fixture adds nothing at suite level, so I drop both suite hooks completely. I don't override them to call the base. The per-test SetUp, which resets CMessageQueue, stays as it is. Suites that do add work, such as the tip windows with InitQtTipWindows, must still call the base hooks explicitly and keep the right order: the base first on setup, the base last on teardown. The tests' behaviour should not change. They should pass exactly as before, which confirms that the base class does the same initialisation.